Building the outline merge for a tree with large sibling groups is slow: every key is indexed while the key table grows step by step, and whenever its filters fill up they are cleared and every key is indexed again. Each key should be indexed once at construction, with results unchanged.

Right now the constructor links every node and then indexes each crowded level, starting with indexLevel(kTop) when top_.count reaches kCrowded. keys_ begins empty. As keys go in, its hash table grows, and once crowded() reports the filters too full the owner calls clear() and adds every key again. On a big tree that can happen several times. By the end of linking I already know which levels will be indexed, so I can count their keys before the first one is added and size everything once.

I will count every node after index 0 whose parent's children count is at least kCrowded. The byte total comes from text_[i].size(). The whole line is at least as long as its key, so it is a safe upper bound, even though it over-reserves a little. This count must run before any indexLevel call, because LevelKeys::reserve returns early when size_ > 0. Levels that only become crowded after later edits still grow the old way, which is acceptable. A test should build a tree with many siblings and check two things: no clear happens during construction, and the merge results match the old ones exactly.